The cabinet interop tests (cabextract, gcab, and korvanec under Wine) carry their own copy of the code that runs a host command, captures its output, quotes arguments for the shell and checks whether a tool is installed. Other cabinet test files have their own versions of the same things, and they have started to drift apart. The quoting here just wraps text in single quotes, so a path with a quote in it would break the command. I want every test that runs host tools to share one implementation, so behaviour is consistent and fixes land once.

Right now this interop file has a private `run` that opens a pipe with `popen`, adds `2>&1` so stderr is merged into the captured text, reads in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Next to it are `shellQuoted`, which only puts single quotes around the text, and `haveTool`, which runs `command -v`. The other cabinet test helper header already declares a `runCommand` with the same shape (command plus an optional output pointer) and a `quoted` that takes a path, and another test file defines its own `haveTool` on top of `runCommand`. So there are two runners, two quoters and two tool probes doing one job.

The fix is a single host-command support header in the shared test namespace `korvane::test` that provides `runCommand`, `quoted` and `haveTool`. The cabinet helper header stops declaring its own `runCommand`/`quoted` and instead pulls the shared ones into `korvane::test::cab` with using-declarations. That way existing callers in that namespace keep compiling unchanged, and the other interop file can drop its local `haveTool`. The definitions that used to back the cab header's declarations probably need removing from wherever they live, or they will clash or sit unused. That still needs a look.

In this file I include the new header, delete `run`, `haveTool` and `<cstdio>`, and switch every call to `runCommand`. Because this file is in `korvane::test::cabkit`, unqualified `runCommand` and `haveTool` are found through the enclosing `korvane::test` namespace, so the test bodies and any skip checks that call `haveTool` need no qualification. I keep `shellQuoted` as a one-line forward to `test::quoted` instead of renaming every call site. That keeps the many command-building lines readable and the change small. The shared `quoted` previously took an `fs::path`. Here it is called with `std::string`, so the shared signature has to accept strings, or the conversion has to work.

One behaviour I must not lose is that output includes stderr. Several assertions look for text like "All done, no errors" and print `output` on failure, and gcab and Wine diagnostics often go to stderr. The shared `runCommand` has to merge the streams just as the old `run` did. It also has to keep returning -1 when the pipe can't be opened or the child doesn't exit normally, so the `EXPECT_EQ(..., 0)` checks still fail loudly. I'll check the shared implementation for both points before I switch over.

On quoting, the old version broke on any text containing a single quote. If the shared `quoted` escapes embedded quotes properly, this file improves for free. Either way the paths here come from the test's scratch directory, plus the Cyrillic file name that is stored inside the cabinet rather than passed on the command line. The `cd ... && gcab -c` line also depends on the shell seeing the quoted path as one word.

For tests, the existing interop cases already cover the runner end to end: cabextract verify and extract, gcab extract and list, the spanned set, gcab-made cabinets read back, and korvanec under Wine. What they should pin down after the move is that captured output still carries the tool's stderr, that the exit status still comes through, and that missing tools are still skipped rather than failed. A small unit check that `quoted` survives a path containing a single quote would be worth adding to the shared support code.